Today quorel-station only runs from a console. Closing the console or logging off ends it, and the bells stop with it. On Windows the station must be able to run as the "Quorel" service under the service manager, so that it keeps ringing whatever the user does. Only the service manager should be able to start it that way. The installer also needs a step, run once with SYSTEM's rights, that prepares the data folder and its access list and makes the service restart after a failure. If the folder cannot be protected, the installation must fail.

Right now wmain reads the options. With --status it prints the running station's state over a NamedPipeConnection. Otherwise it builds a WindowsStationService with the folder, the channel and std::cerr and runs it. That service's end requests come from EndingEvents, which track the console and the session. That is wrong for a service, because a user's log-off would stop the bells. So I give WindowsStationService an optional WindowsService pointer. When that pointer is set, the stops come from the manager through watchStops, and endCause becomes "arrêt du service". The command line gets two Windows-only flags, --service and --prepare-service, which set the options service and prepareService.

In wmain, --service hands the run to WindowsService::run under kServiceName. The callback builds the station service with the manager and returns its status. If run gives back no value, the process was not started by the service manager. In that case I print a message saying only the manager starts the station this way, and return 2 rather than silently falling back to console mode. --prepare-service goes to a small local helper. It calls protectDataFolder, which returns an error and fills a caveat, then restartOnFailure. It prints every non-empty message, but only a protection failure gives status 1. Restarts that cannot be set are reported, but the installation still succeeds.

I check --status before the new flags, so it still wins if several are given. Tests should pin down three things: parsing both flags, rejecting them when given a value, and the exit status of the preparation helper when only the restarts fail.